Checking a contact's fingerprint exits 0 even when the fingerprint does not match, so a script that trusts the exit code reads a failed verification as success. A mismatch should still print its report but exit non-zero. That path should share the existing "print, flush, exit with a code" behaviour that a lost claim and an empty wait already have.

Today two verbs end the process themselves after printing. In lookup, `emit_lost_report` exits with 10, and `present_wait` exits with 4 when nothing came. Each one renders the report into an ostringstream, fwrites it to stdout, flushes, and calls `exit::end_process`, and both copies carry the same boilerplate. They have already drifted: the claim path reports errno through strerror, while the wait path gives a bare `fail("io", …)`. Adding a fingerprint-mismatch exit would mean a third copy. So I'm moving the sequence into report::present beside `present`, as `present_then_end(report, format, code)`. It returns a Status only when rendering or writing fails, and a write error keeps the strerror detail and the "write the report" context.

In `run_contact_verify` I can't stay with `exec_report`, because I need to see the ContactVerified response. So I call `exec` myself, build the report with `report_value`, and if `matched` is false I hand that report to the new helper with `verify_mismatch_exit`. I still need to check that this constant is defined in exit.h with a distinct value. Callers that return a Report turn the returned error into an unexpected, because a success return can't happen. Tests should pin down three things: a mismatch prints the report and exits with the mismatch code, a match exits 0, and the wait and lost-claim exit codes stay 4 and 10.